The test helpers can start the built podwright binary directly, but they cannot reproduce conditions that only a user's shell sets up: resource limits, ignored signals and the umask. Tests for behaviour under those conditions need a way to run the tool through a shell. They also need to list what a run left in a folder, including hidden files, and to read the machine's memory figures and overcommit policy.

The helpers already wrap `run_program` with `RunOptions` and return a `RunResult`. They can launch podwright only as it is, so a test cannot apply `ulimit`, `trap` or `umask` before the tool starts. Rather than add options for each of these to the spawning code, I run `/bin/sh -c script` with the binary path as `$0` and the caller's arguments after it. The script does its setup and ends by exec-ing `"$0" "$@"`, so the shell's own state carries over to the tool. Like the direct runner, it should pin `SOURCE_DATE_EPOCH=0`, and it defaults `timeout_seconds` to 30 when the caller leaves it at 0. `options` is taken by value so I can append to `env` without changing the caller's copy.

Folder listings come back sorted, because `directory_iterator` order is unspecified and tests compare exact lists. The iterator already skips `.` and `..` but includes dotfiles, which is what I want for catching leftover temp files. For memory-limit tests, `meminfo_bytes` scans `/proc/meminfo` as a field, a kibibyte count and the rest of the line. It matches the field only as exactly the name followed by a colon, so "MemFree" cannot match "MemFreeX:". It returns 0 when the field is missing. `overcommit_policy` reads one integer and returns -1 if the file cannot be read, so tests can skip when the policy is unknown. The header needs `<cstdint>` and the source needs `<algorithm>`.